Positions written into photos are always rounded to whole arc seconds and whole metres, which is coarser than the tracks provide. Users want to optionally write positions in hundredths of an arc second and decimetres, with a complete GPS record. The choice should be settable from every place options are configured, including the command-line options list.

The options table maps each setting name to a getter, a setter that clamps the text into a range, and a help line. It already carries InterpolationMaxGap, InterpolationBeyondEnd and MaxKMZPhotoSize, but nothing governs how finely GPS positions are written. The settings store is getting GetGpsWritePrecision and SetGpsWritePrecision, backed by an integer defaulting to 0. The getter returns 1 only for a stored 1, so any stray value reads as whole seconds. The dialog checkbox and write-gps --precision reuse the same setting, so the table only needs an entry, GpsWritePrecision. Its setter goes through setNumber with bounds 0 to 1, and its description matches the header comment.

I keep it an integer rather than a boolean so it sits with its numeric neighbours, and so a third precision could be added later. Tests in the photo code check that switching to hundredths marks already-written photos dirty again. They also check that written coordinates land within 0.01 arc seconds of the track point. This entry only needs the name to round-trip through get and set, and values outside 0 to 1 to be turned away.